The plotting and comparison code reads site counts and positions from a hidden process-wide active transect. Figures and comparisons should instead be computed for a transect the caller passes in, so other data sets can be used and tested without touching global state.

Right now sitePositionsFor picks axisPositions() or summedSiteDistances() with no argument, so both read the global active transect. plotInputFor copies countSS, countSI and countII from activeTransect(), and addDemeBorder checks deme bounds against activeTransect().siteCount(). I am making the transect an explicit first parameter of sitePositionsFor and plotInputFor. plotCommand will take a RunContext and pull its data from ctx.data. In addDemeBorder I can bound the deme by x.size() instead of the site count. The positions vector has one entry per site, so the two bounds agree, and the helper then needs no transect of its own.

The evaluation test calls sitePositionsFor for models 7 and 1, so it has to pass a transect. It now passes builtInTransectValue(), which means it needs the header that declares it. The comparison tests get the same treatment. The expected positions and distances stay the same, since the built-in data set is what the active transect held before. The test still checks that the positions of kernel model 7 and the summed distances of stepping-stone model 1 come back exactly.